Checking one gateway's scheduled transmissions currently walks every booking in the list, across all gateways, while holding the lock, so the cost grows with traffic on unrelated gateways. A gateway check should cost only as much as that gateway's own bookings. It must still visit them in due-time order, let the visitor change the real entries, and no longer see bookings once expired heads are removed.

Today `VisitGateway` iterates the whole `entries_` list under `mutex_` and skips every entry whose `gatewayEui` differs. `entries_` is kept sorted by `dueTimeMs`, with a new entry placed before the first one due at the same time or later. I want a per-gateway index, `byGateway_`, holding the same shared handles. Sharing handles, rather than copies, means a visitor's change is visible in the main list. Each gateway list must follow the same ordering rule so ties come out identically. Since new bookings are mostly due after all others, I will search for the insertion point from the tail in one helper and use it for both lists.

The cost is upkeep on removal. `RemoveExpiredHeadLocked` pops the global head, and that head should also head its gateway's list. I will pop it there directly and fall back to a search only if it does not. A gateway whose list becomes empty is erased, so an unknown gateway simply reports true. Any other path that drops entries probably needs the same care and still needs a look. The test should pin the visiting order when due times tie, show that a visitor's change appears in the main order, and show that after expired heads are removed a gateway sees only what remains, while an emptied gateway sees nothing.